orvo-console guesses each input file's format, and the guess can go wrong. A MOTChallenge Ground Truth whose fields are separated by spaces looks like the plain text format's numeric lines. Read that way its boxes come out inverted, and the scores are silently wrong. Users need a way to say which reader to use for the Ground Truth and for the Estimation. They also need to be told when the guess takes a file as MOTChallenge. A Ground Truth with frames but no boxes should still work for the default evaluation, but the standard metrics should refuse it with a clear message.

Today the console decides by itself how to read each file. The new test's own comment states the trouble: a space-separated MOTChallenge Ground Truth, taken as the text format's numeric lines, gets inverted boxes. Nothing on the command line can override that. So a user with such a file sees an F-measure of zero and has no idea why. I want a --gt-format and an --e-format option, each taking auto, text, xml or mot, with the help text showing "--gt-format auto|text|xml|mot". Auto stays the default, so existing invocations behave as before, except where the detection now recognises the MOTChallenge layout.

I could try to make detection smarter and leave it at that. But some files are genuinely ambiguous, and detection alone can't settle them. A numeric line of nine space-separated values could be either format. So I keep detection for the common case and make it say so on stderr. The warning reads: orvo-console: warning: Ground Truth file "<path>": read as a MOTChallenge file (frame, id, left, top, width, height, ...). An explicit choice then settles any doubt. The warning appears only when the format was guessed, whether auto was given or the option was left out. With --gt-format mot it stays quiet, because the user already said what the file is.

There are edge cases in argument handling. An unknown value like csv, or the option given with no value, is a usage error. It should exit with 2 like the other malformed options in UsageErrorsExitWithTwo. Forcing xml on a file that isn't XML must not be rescued by detection. The XML reader's refusal should surface with status 1 and name the offending file, so the user knows which of the two inputs was wrong. When --dataset is given, files are read as that dataset's layout. A format choice alongside it conflicts, so I refuse the combination as a usage error that mentions --gt-format rather than silently ignoring one of them.

A second gap sits next to this. A Ground Truth in the text format can list frames without any boxes. The default evaluation can still use such a file: frame counts alone make sense there, and the run should report three frames for a three-frame file. The standard metrics, HOTA among them, need boxes. For those I want a runtime failure with status 1 and a message containing "no boxes read from", not an evaluation against an empty truth. Where exactly that check lives in the metrics path still needs a look, but it must apply only when standard metrics are requested.

The tests should pin all of this. For the spaced file with a matching tracker, I check the F-measure and the warning under four settings. With no option and with auto, it reads 1.000000 and warns. With mot, it reads 1.000000 without the warning. With text, it reads 0.000000 without the warning, which shows the old reading is still reachable on request. I also cover the xml refusal naming the tracker's path and the dataset conflict exiting with 2. The frames-only file succeeds by default and fails under --metrics hota. The help check gains the new option string, and the usage-error list gains the two bad forms.

Separately, the parallel-for test destructures a tuple with a structured binding and then captures those names in a lambda. Some compilers reject capturing structured bindings, so I'll copy them into plain locals with std::get and leave a short comment saying why.